The main form copies the selection to the clipboard by slicing the model's text itself, and its Go To Line path for a plain line number repeats the caret, focus, scroll and click steps by hand. Both should reuse the shared behaviour, so copy and jump stay consistent.

Today CopyToClipboardClick slices Memo1->Model().Text() with SelStart and SelLength on its own, duplicating what RawDataModel::SelectedText already does. SelectedText returns an owning QByteArray, which is a needless copy here, since fromLatin1 only reads the bytes. I'll have the model return a QByteArrayView of the selection, valid until the text changes, and keep SelectedText as a thin copy over it. The form then passes that view straight to QString::fromLatin1, still after returning early on an empty selection.

In GotoLine1Click, the branch with an empty type sets focus, calls SetCaretPos(0, *number - 1), scrolls the caret and calls Memo1Click. That is probably what MoveToSegment already does for a 1-based number, so I'll pass *number to it unchanged rather than keep a second copy that can drift. I still need to check that MoveToSegment does the zero-based conversion and treats a line past the last one the same way, leaving the caret on the last, empty line. A test should pin that case and a plain copy of a mid-text selection.